The vCalendar reader tests cannot be built together with the other calendar and cloud test sources in one compilation unit. Several of these files each define their own small helpers in an anonymous namespace under the same short names, such as `Load`, `Joined`, `ReadFile`, `Lines`, `Names` and `TProbe`. Once the sources share a unit, those names collide and the build fails. Each file's helpers need names that stay distinct when the files are combined. The tests should still check exactly what they check now, with the same cases, zones and expected values.

The reader test file has, besides `EventText`, two private helpers in its anonymous namespace. `Load(text)` builds a `TWexvCalendar` through `MakeComponent` and fills it from a `TStringStream`. `At(y, mo, d, h, mi, s)` wraps `EncodeDateTime` and gives the time fields a default of zero. Most tests here use them: the dates run under several zones, the zone rules read from the file, exception dates, property lines, time-zone blocks, reading that continues past bad data, and the date text helpers. The lossless and round-trip test files have their own `Load`, with the same body. They also share other short names such as `ReadFile` and `Joined`.

An anonymous namespace only keeps a name private to one translation unit. When the test sources are compiled as separate units, these helpers never meet. Once several sources go into a single unit, as a unity or jumbo build does, all the anonymous namespaces merge into one. Two `Load` functions with the same signature then become a redefinition. The cloud GET test has the same problem with its `Names` alias and `TProbe` class, which are generic enough to clash with a sibling test. That is probably the reason the whole set needs renaming at once, not this file alone.

I could wrap each file's helpers in a named namespace of their own, or mark them static. Static does not help, because it gives the same internal linkage the anonymous namespace already gives, and the clash is inside the merged unit. A named namespace per file would work, but it adds a qualifier or a using-declaration to every file, and it is a bigger structural change than the problem needs. The simplest fix is to give each helper a prefix that marks its file or topic. Here `Load` becomes `LoadCalendar` and `At` becomes `CalAt`, in line with `LoadLossless`, `LoadRoundTrip`, `LosslessJoined`, `RoundTripJoined`, `GetNames` and `TGetProbe` in the sibling files. The bodies and signatures stay the same, including the default arguments of `CalAt`, so every call site changes only in its name.

The edge cases are about finding every call site, not about behaviour. `At` appears inside aggregate initialisers, in the per-zone case table and in the exception-date vectors, including the mixed list with a literal 0. It also appears wrapped in `UTCToLocal`, and in plain equality checks against `DTStart` on the time-zone block's standard part. `Load` appears in one case with a long concatenated string argument. The longer name pushes that call past the line width, so I reflow it. Anything I miss fails to compile, which makes misses easy to spot.

Other names in this file, `kZones` and `EventText`, and the test names built from `TEST(vCalendarReader, ...)`, keep their current spelling here. `kZones` is generic enough that it is worth checking against the other sources that end up in the same unit. The round-trip file keeps its zone list as a local `zones` array inside its test, so that one is out of the way. `MakeComponent`, `UTCToLocal` and the `test::ScopedTimeZone` helper come from shared headers and are the same declarations everywhere, so they stay as they are.

There is no new behaviour to test. What has to hold is that every existing expectation stays the same: the same cases, the same expected instants under each of the four zones, and the same `EXPECT_NEAR` tolerance of 1e-9. The real check is that the combined unit builds without redefinition errors. Then the reader, lossless, round-trip and HTTP GET suites should run and report the same tests as before.